The route's plan geometry is held as a full per-metre array of tagged x and y values that has to be filled in before the plan file can be encoded. For long lines this means a large intermediate structure that is built, then walked again just to write bytes. I want the plan file written straight from the traced curves, with no full point array in between. The output must stay byte-for-byte identical, curves that hit the metre limit must still stop cleanly, and a scenario with no plan must still produce no plan bytes.

Today a `Planimetria` is created at the line's full length. `TracciatoPiano` is bound to it and writes every point into it: two 16-bit integer points at metres 0 and 1, double values for each computed metre, and empty elements after that. `codifica_planimetria` then walks `numero_elementi()` and emits the tag and value of each element through `tipo(i)` and `valore(i)`. The reading tests keep their own `codifica_piano` helper that re-encodes the same array element by element so it can be compared with the expected `_linea.dat` files. Every byte of the file therefore exists first as a variant in memory. That is the cost I want to remove.

The layout is regular enough to be computed instead of stored. Each coordinate block starts with up to two initial elements, which are integers once the plan is started and empty otherwise. Then come the real points from metre 2 up to the current index, then empties up to the last metre. The whole x block comes before the whole y block, which is why the y tag for point 0 sits exactly halfway through the file. So the tracer itself, which I'll call `Tracciato`, owns `crea`, `inizia`, `curva` and `completa`. It keeps its runs and can replay the points in order through `scorri`. The encoder counts the initial, real and empty elements, gets the size without touching any points, and walks the points once for x and once for y. I considered keeping `Planimetria` as the store and only speeding up its encoding, but the per-metre array is the problem itself, so that would miss the point. `Planimetria` stays as the decoded form. `punti()` materialises one from a tracer where a test needs to compare values.

The edge cases need care. If the tracer was never created, `curva` still returns true and the encoding is empty, matching the current "no plan" behaviour. Before `inizia`, the first two elements are empty rather than integers. A curve that ends behind the current index changes nothing. A curve crossing `Tracciato::metro_massimo` has to return false and leave the index at `metro_massimo + 1`, so the stop still happens at the limit. After `completa` the index lands one short of the last metre. In the 2000-metre case that means metre 1998 is real and 1999 is empty.

Several other places have to change with this. The model's `planimetria` becomes a tracer, so readers use `punti()` and `esiste()`. The binary-format header and the size and encode functions take a `Tracciato`. The format test's synthetic plan becomes a straight line built by the tracer, so its expected values change: x of point 2 becomes 0.0 and y becomes 2.0. The benchmark builds a tracer and reads its last point through `scorri`. Its floor estimate, which used the element count, is rewritten per metre.

In this test file the local encoding helper goes away in favour of a shared one in `support/piano.h`. The `planimetria_calcolo.h` include is replaced by the binary-format header, since the test now calls the encoder directly. The plan-point test reads a materialised copy through `punti()`, and the reference-scenario comparison feeds `punti()` to the shared helper.

The tracer test should pin down four things. Values are read from `punti()` after tracing: y at 100 is 100.0, x at 100 is 0.0, x at 700 is positive, and 701 is empty. The bytes written straight from the tracer must decode to exactly the materialised plan, which is the core equivalence claim. A long tracer must refuse a curve that crosses the limit and stop its index at `metro_massimo + 1`. A tracer with no plan must accept a curve and encode to an empty string.